Product series codes are two characters, but the check on them counts bytes. A non-ASCII letter such as "ä" or "é" takes two or three bytes in UTF-8. So a single accented letter passes as a complete two-character series and then fails later as an unknown type. A real two-character code with one such letter is rejected for having the wrong length. The length check must count characters, both when a series string is cleaned and when the series is taken from the front of a code. Users entering codes with non-ASCII letters should then get the correct error message.

Right now `CleanProductSerieStr` measures its input in bytes. The existing case with "\xC3\xA9" shows this: one character of two bytes gets through the length check and ends with "?: Unknown type!". It should fail earlier with the message that the series must contain exactly 2 characters. The reverse also goes wrong. "A" followed by "ä" is three bytes, so it probably fails the length check today, although it is two characters and should reach the type check instead. `FirstSeriesOfCode` files its reports under `CleanProductSerieStr`, so it probably goes through the same cleaning step. It likely takes its slice by byte position as well, which can cut a multi-byte letter in half.

I'll do both the counting and the cutting by character. The text module has, or will have, a character count and a character-based substring. I'd rather use those than add UTF-8 arithmetic in this one place. Other code that works by position, such as order values and part types from sort orders, already counts characters. Broken sequences count byte by byte, as they are read, so bad input never loses bytes silently. The report text stays generic and does not name the offending character.

The tests should pin down the length boundary on both sides. Two characters in three or four bytes, including a three-byte euro sign with blanks trimmed around it, must reach the unknown-type report. One character in two bytes, and three characters in four bytes, must get the exactly-2 report. For `FirstSeriesOfCode` I'll cover a lone non-ASCII letter after a blank, one at the start of the code, and one followed by ASCII. The old case for "\xC3\xA9" changes its expected report to the exactly-2 message.